Every set-up window that reports a failed job or measurement repeats the same rule for choosing between the device error's own text and the invalid-answer text. The intern program also keeps a separate version of that rule. All windows should use one shared rule, so the message a user sees for a given code stays the same everywhere.

Right now the shared setup header exposes kShownDeviceErrors and the inline IsShownDeviceError. Each caller does the same thing with them: TfrmChannelCal::WMCommThread, TfrmCal::WMCommThread and both TfrmMain::JobFailed versions check the code, then pick ErrorText(code) or LoadLangString(InvalidAnswer). The intern program also declares its own FailedJobText in its job header, and TfrmAnalogBase calls it. So the rule exists once per call site plus once more in intern, and these copies can drift apart. I will replace the header helper with a single setup::FailedJobText(int), declared in the header and defined in the shared source file. That lets the code list become private to that file, which then needs the exceptions header for ErrorText.

Every caller then calls setup::FailedJobText. The intern files drop their using-declarations for IsShownDeviceError, and the analog window includes the shared header. The intern declaration goes away, and its definition probably has to be deleted too, or the build will hit an unused or duplicate symbol. The cancel and limit branches stay as they are. A test should check that each listed code (2, 4, 5, 7, 14, 30, 41, 42, 43) returns ErrorText, and that an unlisted code such as 1 or 44 returns the invalid-answer text.